A script that has just been made is currently checked only by an in-memory replay, not by a real run. It should be proved by rehearsing it exactly as a player's run would, beside the original, before it is written. That means a run has to be able to read a script text that is not yet in any file.

Right now ExpansionRun::RunSteps opens the script as a TextInputFile at scriptPath. That path is the rehearsal's ScriptPath when one is given and otherwise Kelbrin.txt in the folder. So a rehearsal can only run a script that already sits on disk. CheckedScript now wants to prove its text by rehearsing it "as if it were at scriptPath", before WriteFile has put anything there. Writing a temporary file just to read it back would mean extra disk work and cleanup, and it could fail in folders we cannot write to. Instead, the Rehearsal gains a ScriptText pointer, and TextInputFile gains a way to read text that is already in memory through the same line reader.

Inside the Under(ContextText::Script()) wrapper, I choose TextInputFile::OfText when rehearsal_ is set and its ScriptText is non-null, and fall back to the file otherwise. scriptPath is still computed and still goes to ReadScriptHead, so the NAME lines are still resolved in the folder. For an in-memory text, Fill has to report the end once its buffer is used up. A test should rehearse text whose ScriptPath does not exist and confirm it builds the expanded bytes exactly.